The scratch-file writer used for flash part files follows a symbolic link when one sits at its temporary name, so the bytes land in whatever the link points at. It should always write a fresh temporary file and then replace the final name, link or not, without writing through it.

Today writeScratchFile opens path plus ".tmp" with WriteOnly and Truncate. If a link already sits there, that open follows it and overwrites the file it points at. It then checks every piece, the flush and the total size, and renames with std::rename. I want the temporary to be created new and the final rename to replace a link at either name. The shared file helpers now offer openNewFile and renameOver, and the rolling-copy, image and build-file writers are moving to them. I'll use the same pair here so every writer behaves alike, which also drops the need for cstdio.

The removal of the temporary after a failed write stays as it is. After a failed rename, I'm relying on renameOver to clean up. The image writer stops removing its temporary itself, which suggests it does, but I still need to confirm that. The needle frame writer probably now goes through writeScratchFile too. A test should plant links at both the ".tmp" name and the final name, then check that the target gets the new bytes as a plain file while the linked-to file keeps its old bytes.